Several contact test files each carry their own copy of the code that registers a hidden window class and creates a small window for receiving sync messages. Each test should get such a window from one shared place, so the copies stop drifting apart and new tests can reuse it.

Today MessageWindow in this image-manager test registers a class named WuzoImageManagerTest with DefWindowProcW. It does this inside a function-local static lambda, checks the result with EXPECT_TRUE, and then calls CreateWindowExW. The server-sync test has a near-identical MakeProgressWindow that differs only in class name and window procedure. I am moving that logic into contact_testing::MakeTestWindow in the shared contact test utilities, which take the class name and WNDPROC. Here I include that header and make MessageWindow a one-line call to it.

The shared helper cannot use a per-call static flag, because several classes are registered through one function. So it asks GetClassInfoW whether the class already exists and registers only when it does not. Repeated calls within a process then stay harmless, and a failed registration is still reported through EXPECT_NE. The existing tests that post sync messages to this window should keep passing unchanged. That would confirm the helper creates a window that receives them.